A clerk can type a field into a query condition row by hand, either as its id or its caption. One list form matches that text against its condition fields itself. The summary query form does not, so there a hand-typed caption does not work the way a chosen field does. Blank rows left by Down or Insert also get in the way.

Both forms should treat typed conditions the same way. A typed id or caption, in any case, should count as the field the chooser would have set. Rows left completely empty should be dropped. The first row that names no known field should be reported by name.

Today Ttype06::resolveConditionFields walks client_querytable with first/next. For each row it scans data_gfield for a StatisFlag row whose id or caption matches the typed text, falling back to the stored fieldid. It then writes the id and data_type back, and stops with a message on the first miss. An id match and a caption match count the same, so a caption that spells another field's id can resolve to the wrong field. Ttype38::currentRun does no such resolving. It drops only the blank row in dbgleft and hands conditionRows the raw text.

I'm moving the matching into a shared helper next to conditionRows. It takes a plain list of id, caption and type, so each form builds that list from its own flag: StatisFlag in one form, headflag in the other. The helper looks for an id match before any caption match. It deletes rows with no name, no id and no value. It indexes rows by number and advances only when it keeps a row, so deletion doesn't skip the next one. It writes data_type only if that column exists, and calls checkBrowseMode first. It doesn't stop on an unknown name. It records the first one and leaves that row untouched, returning the name so Ttype06 can keep its message. Ttype38 ignores the return value because its condition builder refuses that row by name later.

Tests should cover:
- a caption colliding with another field's id;
- case-insensitive matching;
- an empty row being deleted, and the row after it still being resolved;
- a row with only a value being kept;
- the first unknown name being returned while later rows are still resolved.